At present the Java analog software output device always opens the first analog output subdevice on a comedi device. Boards with several AO subdevices cannot be targeted, so Java callers need a way to name the subdevice they want. Also, when a write fails, the Java exception only carries formatted text, so callers cannot react to the specific comedi error code.

Today nCreateTask for ComediAnalogSWOutDevice passes COMEDI_SUBD_AO to createComediInsnTask, and that always picks the first matching subdevice. I need a second native entry point, taking an explicit subdevice index, for the Java class to call. The sampling device, streaming device and digital port output get the same treatment. In the digital port output a negative index means "the first". I probably get the same fallback here by reusing the shared helper, createComediInsnTaskOn, rather than writing a second open path in this file. The old nCreateTask stays as it is, so existing callers don't change. The Java side still needs to declare and use the new native method.

In nWrite, a short return from comedi_do_insnlist currently goes through throwFormattedException with COMEDI_EXCEPTION, and that loses errno. I'll switch to throwComediErrorNumber with comedi_errno() so the exception carries the code. The message text stays the same, even though it says "reading" on a write path. Tests should check that an out-of-range or non-AO subdevice index raises an exception, and that a failed write exposes a nonzero error number.